Keyboard translation has its own small options interface for CR/LF translation and local echo. The application and the tests each supply a separate adapter for it. Meanwhile the other user-switchable options (wrap, show codes) live elsewhere. The keyboard should read the same single set of terminal options the rest of the engine uses, so there is one owner and no duplicate adapters. Its integer 0/1 results are also easy to misread and should become plain true/false answers.

Right now the keyboard header declares a KeyboardOptions interface with just CRLFTranslation and LocalEcho. Keyboard holds a reference to it. The application wraps TerminalSettings in a private Options adapter to satisfy it, and the keyboard tests define their own Options struct with public crlf/echo fields. That gives me a second, keyboard-only view of settings that really belong to the whole terminal. There is now a shared TerminalOptions interface covering wrap, local echo, CR/LF translation and show codes, implemented by UserOptions. So I'll drop KeyboardOptions and have the constructor take const TerminalOptions&. I'm keeping the reference, not copying values, because the doc says the options are read at every key: a toggle from the menu must take effect on the next key press. I'm not widening the keyboard to also consume Wrap or ShowCodes; it only calls the two it needs.

While I'm touching the signatures, KeyboardTranslateKey and KeyboardSendChar return int with 0 meaning success, which is inverted from intuition. I'll make them return bool, true when a key-table row matched and was sent, or when the character byte was sent. Every caller comparing against 0 or 1 needs flipping, and the application's Options adapter disappears. The tests should switch to the session's options and keyboard. They should pin down that unmatched keys (Home, End, letters, Enter on the key-down path) return false and send nothing. They should also show that toggling CR/LF translation or local echo through the setters changes behaviour immediately, and that high codes like 233 are dropped with false.